When the pipeline is asked to estimate the illumination pattern, its host-memory forecast simply adds the estimator's buffers on top of everything else. A large estimator, though, gives its buffers back after every call, so the forecast overstates the peak and can refuse or shrink jobs that would fit. The forecast should match what the estimator actually keeps, both below and above its size limit.

Pipeline_Bytes currently adds Estimator_Bytes to need.host whenever estimate is set. That is right for a small estimator, which holds its buffers between calls, so they sit alongside the rest of the pipeline's host memory. Above the limit the pattern estimator uses (Releases_Buffers, which compares Estimator_Bytes against one GiB), the buffers exist only during a call. Then they do not overlap the fine-frame stack, which I take to be the valueBytes * fine * frames term inside need.host. In that case the peak is the larger of two phases: the normal pipeline, or the pipeline minus the fine frames plus the estimator. I write that as a std::max. This relies on need.host already containing a term of at least fineFrames; if not, the unsigned subtraction would wrap, so I need to check how need.host is built earlier in the function.

The pipeline and the estimator must agree on the threshold. If each kept its own copy of the one-GiB limit, they could drift apart and the forecast would be wrong again. So I put the test in one shared function next to Estimator_Bytes, Estimator_Releases. The estimator's Releases_Buffers then calls it, and its kKeptBytes constant goes away. A test should pin both branches: just below the threshold the estimator is added in full, and just above it the result is the maximum of the two phases and never less than the pipeline alone.